Money amounts in the cost reports are formatted without regard to the column they go into, so each call site decides the format alone. Some report lines keep a separate whole-amount helper. Amounts should follow their column's format the same way in every report, keeping columns aligned.

In AmountsLine, as elsewhere, each amount goes through MoneyText and the result is passed to PlaceItem together with a column constant such as kLabour or kEarned. The column and the way the number is turned into text are never tied together. That is probably why one report carries its own WholeMoney helper, and why it is easy for a site to choose a format that doesn't suit its column. I want one helper that takes the column and the raw amount and returns the finished item, so the column decides the format. PlaceItem and the WriteItemsLine initializer lists then accept that item directly. Changing MoneyText to take a column would still make every caller name the column twice, so I prefer the helper.

The percent field in the detail branch is not money and stays a plain column-and-text placement. Both the Summary and non-Summary branches need converting. The same change has to reach the summary, value, headcount, expenditure and staff reports. The staff cost line probably needs an explicit cents amount placement because its cost sits right after the each column, and WholeMoney goes away. Tests should check that normal amounts land in the same columns as before, that each column keeps the right precision, and that large values stay inside their columns.